The command line of tessaro-render keeps its own picture of what a picture is. The parameter-window settings sit in one place, and seed, samples, window, component and the PNG text round trip sit beside them. So the renderer, the library window and the file readers each rebuild "the picture" their own way. The window size is worked out late, from --window or the screen, and nothing records which options were given. Checks like "this option does nothing with --explain" are therefore scattered or missing. I want the command line to hold one complete, comparable description of the picture, settled when parsing ends. I want option combinations checked in one place with a clear error line.

Right now Options carries a Settings, which holds the lists, the data number text and the object switches, and that is what the parameter window edits. The other parts of what decides a picture lie around it. There is an optional seed, an int samples, an optional window that replaces the size code's share of the screen, and a component string for the term drawn alone. The client size only exists when someone calls ClientSize(options). The header also exports PictureTexts and ArgumentsOfTexts to write those scattered fields into PNG chunks and read them back as "--name=value" arguments. The library code meanwhile has its own RecipeOfFile, which parses PNGs and scene dumps into a PictureRecipe. That makes three shapes for one thing.

The root problem is that no single value is "the picture". I'd replace the Settings member with a Recipe from program/recipe.h that holds the lists, data number, seed, switches, samples, the component and the window. Then a test can compare o.recipe against a fresh Recipe with operator==, and the GUI, the library and the file readers can share it. The window gets settled inside parsing, so the recipe is complete when ParseOptions returns. It is --window if given, else the size code's share of --screen. That has to hold whichever option comes first on the line. A test should pin "--size-code 100 --screen 1366x768" giving 1366x768, "--screen 1366x768 --size-code 97" giving 683x384, and --window winning over --screen. It should also pin that no arguments give a fresh recipe with window 640x360, and that RenderSettingsOf(recipe) gives {8, 95, 0}.

Once the window lives in the recipe, the header no longer needs ClientSize, and seed, samples, window and component drop out of Options. PictureTexts and ArgumentsOfTexts belong with the recipe, and I expect them to move to a recipe-texts module the GUI also includes, so they come out of this header. ParseSize and AllowedText are internal to the option table, probably, and can leave the public interface. The scene/random_source.h include goes too, since the seed type now travels in the recipe.

formatGiven was one ad hoc flag for "was this option given". Rather than add more flags like it, I'd record every long option name given, once each, in first-given order, as a vector of string_view. Given(options, name) then answers the question. That allows one CheckCombinations function. It covers options that only make sense together, and options a mode would pass over, such as a file name beside --explain, which writes no picture. It returns the error line naming the option, or empty. The string_views must point at the option table's static names and not at the argument strings, or they dangle.

ResolveFormat needs to become public so the batch and template path can settle the format from a filled-in name. SettleTemplateFormat already does that for "{data}". --from now also accepts a library entry, so the comment on fromPath should say so. The file comment should describe the recipe plus the command-line-only parts: outputs, modes, screen and threads.

Elsewhere, the tests have to read lists through recipe.Choice(list) and ItemText in a given language, instead of Settings::Text. Settings gains code-based Choose, and RecipeOf(settings) converts. Callers of ClientSize, options.seed, options.samples and options.component all need updating. Tests should also cover Given and the combination errors.